When the address book is pointed at a contacts folder that does not exist yet, creating the folder later goes unnoticed. Cards put there afterwards never show up until the app restarts or the setting changes. The book should pick up the folder once it appears.

At the moment watchFolder clears the watcher's files and directories, then checks whether _folder exists. If it does not, it returns before adding anything. The watcher ends up watching nothing, so a later mkpath never causes a reload. Polling would work, but it wastes effort. Watching the nearest existing ancestor fits the QFileSystemWatcher setup already in place. When the folder itself exists, that ancestor is simply the folder. I plan a helper that walks up from the absolute path until it reaches a directory. If it hits the root without finding one, it returns empty, and in that case I watch nothing. Once the folder appears, the reload that follows presumably runs watchFolder again and moves the watch onto the real folder and its card files. I should confirm that path. A nested mkpath only changes the watched ancestor once, so that single change has to be enough to re-evaluate.

The test builds a book on a folder "later/contacts" that is missing, two levels deep under the test folder. It makes the folder and expects a changed signal. It then writes a.vcf into the new folder and expects the person "Early" to show up. That last step pins down that the watch really moved onto the new folder, not just that a signal fired once.